In the address and bank input dialog, Tab does not follow the rows as they appear on screen. From "Name" it jumps straight to "IBAN", so users type the bank name into the IBAN field. The dialog also opens with the cursor on "BIC" rather than the first row. On top of that, pressing Enter in a field accepts the half-filled dialog as if "OK" had been pressed. Tab should go row by row, and the dialog should open on the first field. Enter should move to the next field, as it does everywhere else in the program, and should accept the input only on "OK".

The constructor creates the field widgets in a different order from the one in which the form lays out its rows. Qt's default focus chain follows creation order, so Tab wanders and the initial focus lands on whatever comes first in that chain, which is BIC. Reordering the creation code would be fragile, and it probably clashes with how the fields depend on one another. I'd rather state the visible order once, in a public Eingabefolge(). It returns m_blz, m_bic, m_bank for Art::Bank, and for the address dialog the eleven fields from m_opKontoNr to m_mandatSequenz. The constructor then chains these with setTabOrder, ends the chain at the button box, and focuses the first field.

For Enter, QDialog's default-button handling closes the dialog. The program presumably already has TastenVorschau for "Enter goes to the next field", so I attach it here rather than write new key handling. Both lists must match the form's rows exactly. If a row is added later, the list goes stale. A parameterised test over both kinds should walk the QFormLayout field column and compare its row order with the nextInFocusChain order and the focused widget. A second test should press Return in the first field and check that the dialog stays open with result 0 and that focus has moved to the second field.